The game reads its replaceable pictures and map files, and writes maps and leftovers, only in the program's own folder. That breaks when the install location is read-only or shared. Files should be looked up across the game's folders, and player writes should go to a player-owned place.

Today `loadReplaceable` builds each picture path by appending the file name to a single `appDir` string and fails with "File not found" if that path is missing. `LoadArea`, `StepHero`, `LoadEditorMap` and `SaveEditorMap` thread the same `appDir` through, and all but `StepHero` build paths with `MapFilePath`. The root problem is that one directory is taken to hold both shipped data and the player's changes. Rather than pass two strings, I am passing the `Folders` object from platform/folders.h everywhere. Reads go through `find`, so a file the player has replaced wins over the shipped one. Writes go through `write`.

The not-found check stays. It runs on whatever path `find` returns, so `find` probably has to return some path even when nothing exists for the message to still fire. It still needs a look. Callers change to pass `GameFolders(ctx)`, and leftover cleanup moves to `PlayerDir`. Tests should check that a picture present only in the shipped folder loads, that a player copy wins over it, and that a file missing everywhere still gives "File not found" with the bare file name.